The table of sines and cosines for every tenth of a degree promises that a looked-up value is bit for bit the value the row loop would compute. Today that promise rests on two separate copies of the degrees-to-radians-then-sin/cos expression, one in the table's constructor and one in the fallback path of the loop. If one copy is edited and the other is not, looked-up rows and computed rows quietly stop agreeing. The aim is for both paths to compute through one shared definition, so the guarantee holds by construction and results keep matching bit for bit.

Right now `TenthsOfDegree`'s constructor fills `values_` by turning `index - kSteps` into a double, dividing by 10.0, multiplying by `kDegreesToRadians`, and calling `std::sin` and `std::cos`. When `look_up` declines a value, the per-row loop in the lane template repeats the same multiply and the same two calls. The comment above the class says a value looked up equals the value computed because "the same expressions" run on the same double. That is only true while the two copies stay in step, and nothing enforces it. If someone later swaps in a sincos intrinsic, a different radians constant, or a reordered multiply in only one place, table hits and misses diverge in the last bit, and no compile error appears.

I want one small inline function that takes degrees and returns sine and cosine, and both the constructor and the fallback call it. The `SineCosine` struct is private inside `TenthsOfDegree` today, so it has to move out to namespace scope before the loop can use it as a return type. I could instead expose a static member on the class, but the computation has nothing to do with the table, and a free function beside the struct reads more simply. The constructor loop gets shorter. The comment should now say "the function" instead of "the same expressions". Inlining does not change the floating-point operations, so results stay the same, as long as the compiler does not contract the multiply differently in the two call sites. That deserves a quick look at the build flags.

A test should check every index in the table against a direct call on `k / 10.0` and require bit equality. It should also check that a tenth-aligned row and an off-grid value both match the free function. Values the lookup declines, such as -0.0, NaN and values beyond ±360, still go through the computed path.